Saving an album fails when its file name is close to the file system's name length limit. Saving through a symbolic link also replaces the link with a plain file, so the linked-to album goes stale. Both should just work: the save succeeds, and a link stays a link pointing at the updated album.

ReplaceFileContents writes to a temporary neighbour and then renames it over the target. It builds that neighbour's name from the target's own file name, adding a leading dot and a ".tmp-" suffix with salt and counter. A name that is already long, such as 246 'a's plus ".pdb", therefore probably pushes the temporary name past the file system's limit, and fopen fails on every attempt. I will use a short fixed-pattern name built only from the salt and counter, so it never depends on the target's length.

For links, the rename lands on the link path itself, which swaps the link for a regular file. I will check symlink_status first. If the target is a link, I resolve it with weakly_canonical and fail cleanly on an error. Then both the folder and the rename target are the real file, not the link. The test should write a 250-character name and check the 80 bytes. It should also write through a link, then check that the link is still a symlink and that the real file holds the 80 new bytes.